The benchmark harness generates each case's input inside the main process, which is also the process that spawns every case's child. The memory used for generation stays resident in the parent, and children start with those pages and count them in their peak. This inflates the reported memory of later cases. Input generation should not leave that footprint behind. The readBook summary should also read "sheets: N" instead of "N sheets".

At present runCase calls c.make(dir) directly, so everything the generator allocates ends up in this process. Freed heap is often not returned to the OS. After a large case is generated, the parent's resident set stays large. Each case's child is forked from that parent and starts with those resident pages, and the peak it reports includes them. Reordering cases or trying to trim the heap would be fragile. The simplest fix is to run generation in a forked child of its own and wait for it, so its memory disappears when it exits. The child catches std::exception and prints the case name and the message to stderr. It flushes stderr and leaves with _exit, so the parent's stdio buffers and atexit handlers do not run twice. The parent checks WIFEXITED and WEXITSTATUS and throws "no input for <name>" on any failure, including a signal. A failed fork throws too. bytesOnDisk still measures the directory afterwards, which works because generation only writes files.

One limit: generation can no longer change in-memory state that the parent relies on. I should check that no make function stores anything the run depends on. Separately, I'm changing the readBook summary format to "sheets: N". A test should check that a second case's peak does not grow after a large first case, and that a throwing make turns into an error for that case.